The command-line tool has no shell completion. Someone working in bash has to remember every subcommand, option and settable field key, and has to type them out in full. I want tab completion in bash that offers whatever fits the word under the cursor: subcommands, options, field keys for `set`, and so on. It should not clutter the user-facing help.

While doing this, the help text needs tidying. Several options show no sensible placeholder. The simulated-module options don't say their defaults or allowed values. `set` doesn't list which fields it accepts. The `--seconds` help carries validator noise.

Today `Main` builds the `Cli` object and hands argv straight to `cli.app.parse`, with a catch for `CallForHelp`. Nothing lets a shell ask what candidates fit a partial command line. Bash completion needs some way to get them, so I'll add a hidden entry point. When argv[1] is exactly "--complete", I take the remaining words and print one candidate per line. Then I return `kExitOk` without parsing. It has to run before `cli.app.parse`. Otherwise CLI11 would reject "--complete" as an unknown option, or demand required arguments that a half-typed line lacks.

I could register the completion request as a real CLI11 flag or subcommand. I'd rather not. It would show up in the help, and a person never types it. It would also go through the same validation (`required()`, `needs()`, the value checks) that a partial line fails by nature. Intercepting argv up front avoids all of that.

The matching logic itself belongs in its own unit, included from "cli/Complete.h". It would take the configured `CLI::App`, the words, and something like `SystemCompletionSources()` for dynamic values such as port names. Keeping it separate means I can test it against a fake source instead of real serial ports. One edge case: the shell may call with nothing after "--complete" when the cursor sits on an empty first word. So if the word list is empty, I add one empty string. The completer can then always treat the last word as the one being completed.

The `set` command's FIELD=VALUE help currently just points at `read --json`. I'll build the key list from `SettableKeys()`, joined with ", ", so the help shows what is accepted. Completion probably draws on the same source, so the two stay in step. Several options also lack type names: `--match`, the sim options, `--access-code`, `--passive-addr`, `--seconds`. With `type_name` they read as VID:PID, BAUD, FORMAT, MODE, POWER, CODE, AA and S instead of CLI11's generic placeholder. The sim options' help should also state the defaults and choices ("default 9600", "default n,8,1", active/passive/modbus, normal/saving). Those defaults need checking against what the simulator actually uses.

For `--seconds`, `CLI::NonNegativeNumber` adds its own description text to the help line. Copying it with an empty `description("")` keeps the check and drops that noise. I'll also sort the `SerialSetup.h` include into alphabetical order while I'm in there.

Other pieces to add: the Complete unit itself, a bash completion script that calls the binary with "--complete" and the words, and probably packaging or install steps for that script. Tests should pin down several things:
- "--complete" with no words yields the top-level subcommands.
- A partial subcommand name narrows the results.
- After `set`, the field keys are offered.
- After an option that needs a value, the values come from the injected sources.
- The exit status is `kExitOk` and the output is newline-separated.
- "--complete" never appears in the help output.
- The `set` help text lists every settable key.